Save dialogs hide the company database and its side files, but a user can still type the company file's name, or the name of one of its logs, or a link to it, and the program writes a PDF or workbook over it. The print dialog's print-to-file option is a second way to do the same. Any name that leads to the company's database should be refused with a clear message, leaving the database, its logs and the program's locks untouched. The dialog should stay open for another name, and printing should reach printers only, since files are saved through "Guardar PDF".

Today the save dialog gets a proxy model, `HideDatabaseFiles`, so the company file and its logs never show in the list. Nothing checks the name the user types into the name box, though. The print dialog is only half guarded. `GuardPrintDialogFiles` rewires the "fileBrowser" button to our own save request, but the "filename" field beside the printer list takes any text, and "Print to File (PDF)" writes wherever it points. The current test drives exactly that path: it picks the PDF printer, clicks browse and expects a file. Hiding a file is not the same as refusing it, and the company file can be reached by many names.

I want a single check, `CompanyFileRefusal(path)`, that every writer goes through. It returns an empty string for a harmless name. Otherwise it returns "El archivo <name> es la base de datos de la empresa: elija otro nombre de archivo." or a "es parte de la base de datos de la empresa" variant. It has to recognise the file under another spelling (`./sub/../company.db`), another case, through a linked folder, through a symlink and through a hard link, so comparing device and inode seems the sound basis. The logs (-wal, -shm, -journal) count whether they exist yet or not, as does the `-sesiones` folder and anything inside it. A symlink to a log that doesn't exist yet needs its target resolved by name, because there is nothing to stat. Near misses must pass: `company.db.pdf`, `otra.db`, `company.db-walx`, `sub/company.db`.

I'm not checking only at the dialog, because names also arrive from scripted dialogs and from callers that pass paths directly. So the check goes into a `SaveDialog::accept` override, which shows the message and stays open before Qt asks about replacing. It also goes into `MayWriteFile`, which shows the message, and into `ReportOutput::writePdf`/`writeExcel` and `Workbook::save`, each reporting through its error text. For the print dialog, policing the filename field is fragile. Turning off `QAbstractPrintDialog::PrintToFile` in `GuardPrintDialog` removes that path, and PDFs go through "Guardar PDF", which is already checked. That means the print-to-file expectations in the existing lock test flip. `print()` now returns false, no file dialog or file printing happens, and no file appears.

The test helper needs more work. `DialogUser` must answer message boxes too: Yes or No for the replace question, otherwise Ok, and it records their texts. It accepts dialogs from a zero-delay timer, so any question raised inside `accept` gets answered by the same ticking timer. A dialog marked "answered" is skipped. A file dialog still open after being given its name, meaning the name was refused, is rejected. A print dialog with no PDF printer or filename field is rejected. I'll move the writer dispatch into `writeThrough` so the lock test and the new tests share it.

To prove nothing was touched, I compare device and inode from `stat` before and after, rather than opening the files. Opening and closing a file in this process would probably drop the POSIX locks SQLite holds, which is the very thing being checked. The lock count from `locksHeldOn` must stay the same. The -journal must not appear, and no file may appear in the sessions folder. Afterwards another process opens and closes the database, and a later insert must still be readable alongside the earlier one. The -wal must remain.

The tests cover every writer (print, pdf, excel, export) against the company file, each log, a symlink, a hard link and a file in the sessions folder, with both answers to the replace question. The refusal message must come first, before any replace question. A table test pins `CompanyFileRefusal` on each spelling and each near miss, including that the message starts with "El archivo <name> ". A direct test hits `ScriptedDialogs`, `writePdf`, `writeExcel` and `Workbook::save` with company paths.